The B-mode marker picture has no single, testable rule for which part of the picture is copied into the picture box at a given scroll position. The copy has to cover direction 0 and mirrored direction 1, pictures narrower than the box, wide-range mode, and the M50/half-height sizes. Without such a rule, scrolling can show the wrong columns.

The layout header already has pure helpers such as ComputeScrollRange and the resize handler. The copy of the marker picture is the one step still without a checkable rule. I'll declare BModeBlitRect next to ComputeScrollRange and have it return a small value type with source column, destination column, width and height, plus defaulted equality so tests can compare whole rects. The height depends only on M50 and on whether CoverMagnification is nonzero. For any direction other than 1, the source is v−1 with the destination at −1, because the box clips. Direction 1 mirrors, so position 1 shows the right-hand end. When the picture is narrower than the visible width, it sits flush right.

Tests should pin down both directions, the extremes of v in direction 1 (sources 600 and 0 for 1000 columns over 400), wide range using cols as the width, and the short mirrored case. Separately, I'll tighten the sensitivity override to skip any negative value, not only −1, with a test for −2.